The design checks compare the width of a zone's bars laid side by side with the rounded width of the section. The beam drawing lays bars out its own way, so the two can disagree. A designed width can then be drawn with bars in two rows. The warning "non stanno in un solo strato" can also quote a required base that still does not fit when drawn. It should also catch a single bar, which is skipped today. What is wanted is that the widening of the base and the warning both follow the drawing. The width quoted should be the least one in which the drawing keeps each zone in one row.

Today `LarghezzaBarre` takes the larger `LarghezzaZona` of the tension and compression zones. `BaseAllargaAlleBarre` accepts a width only when `StratiEffettivi` reports no extra rows and that side-by-side width does not exceed `BaseArrotondata`. `AvvisiCostruzione` is const and raises the one-layer warning from `LarghezzaZona` alone. `LarghezzaZona` also returns 0 unless there is more than one bar, so a lone bar never counts, even in a narrow section. The side-by-side sum is only a lower bound. The drawing adds the cover without stirrups, stirrup positions, and the holders. The only real test is whether the drawing puts the bars in one row.

So I'll add `UnaFila(b, inferiore)`. It sets `BaseArrotondata` to b, recomposes the beam, positions the bars, asks `PiuFile` for that zone, and then restores the width and recomposes again. I'll also add `LarghezzaUnaFila`. It starts from the side-by-side width and grows it by a quarter per step, at most 40 steps, until the drawing fits. It then bisects down to 0.01 mm. I'm not inverting the drawing's layout by formula, because that would copy its rules and drift away from them. Both helpers change state, so `LarghezzaBarre` and `AvvisiCostruzione` lose const. The test then has to call the warning on `modello_` and not on a const reference. The warning loops over bottom and top and rounds the quoted width up at four digits, so it is never below the least width. `stanno` can then rely on `piuFile` alone. A test should pin down that a designed width never produces the "non stanno" warning.